The recordings list only gives each recording's name, times, picture count, size and format. A client that wants to show thumbnails, say why a recording was made (always, time window or detector) or draw its motion levels has to ask for every side file separately, often for nothing. The list should also say, per recording, whether it has a thumbnail, which activation started it and how many seconds of levels it has. Start-up must not get slower. A link or a named pipe sitting where a side file belongs must never be followed or leave a request stuck.

Today `Describe` stats each name without following links, keeps only regular files, and fills in name, start, end and bytes. `FormatJson` re-describes each listed entry, copies the fresh bytes and end, and hands it to `AppendEntry`, which prints name, start, time, seconds, frames, bytes and format for a recording. Only `OpenFile` looks under ".thumbs/", when a client asks for one side file. The recorder now writes a thumbnail whose JPEG comment carries "activation=…" and a levels file next to each finished recording. The index has no way to report any of that.

The header already promises that the folder is read once, when first asked for. I don't want `Describe` opening two side files per recording, because that would make the first listing of a large folder much slower. So I give `Entry` the fields `levels`, `activation`, `thumb` and `sideRead`. `Describe` sets them to zero or false, and `FormatJson` reads the side files only for a recording whose `sideRead` is still false, just before it appends it. Stat alone would tell me whether a thumbnail exists, but the activation lives in the comment segment, so I open it and `pread` the first 64 bytes for `ActivationInThumbnail`. That function checks the FF D8 FF FE start and refuses a comment length that runs past the bytes read, so a short read or a long comment just gives kUnknown. For the levels file I only need its size, taken from `fstatat` with `AT_SYMLINK_NOFOLLOW` and clamped to `INT32_MAX`. The header calls it seconds, probably one entry per second.

Side files deserve the same care the recordings get. The thumbnail open uses `O_NOFOLLOW | O_NONBLOCK`, so a link fails outright and a FIFO opens at once. The file only counts as a thumbnail if `fstat` says it is regular. The descriptor is closed whether or not that check passes. The same reasoning shows a gap in `OpenFile`: it opens with `O_NOFOLLOW` but would block on a pipe named like a listed file. I add `O_NONBLOCK` there too. Its existing `S_ISREG` check after `fstat` then handles the pipe.

On the output side, a recording's JSON gains "activation" (the name from `ActivationName`, an empty string when unknown), "thumb" as true or false, and "levels" as an integer. The `text` buffer in `AppendEntry` is 256 bytes. I need to confirm that the longest name plus the new fields still fits, or snprintf will cut the object short. The side-file paths are built in a 64-byte buffer, ".thumbs/" plus the name plus ".levels", so I should check that against the size of the name field too.

Caching has a timing edge. The recorder writes the sidecar after the rename and before `Finished()`. If the worker's notice for the new recording follows `Finished()`, the entry is described afresh with `sideRead` false, so the thumbnail will be there when it is first listed. I should check that no path lists a renamed recording early and caches "no thumbnail" for good.

Tests should cover these cases. A thumbnail with "activation=detector" gives "detector", and one with no comment or a different key gives "". A symlinked or FIFO thumbnail gives thumb false and never hangs, and the same holds for `OpenFile` on a FIFO. A levels file reports its size, and a missing one reports 0. Reading the folder at start-up opens no side files; only the first `FormatJson` does, and a second call doesn't read them again.